The per-encoder caches of class name texts and default-repr address texts are described with the word "kept". Their accessors use it too: `kept_plain`, `keep_plain`, and `AddressTexts::kept`. That word is ambiguous. In nearby code "kept" also means a buffer that is held onto rather than released, or an object kept alive by a reference. A reader cannot easily tell a memoised value from a retained one. I want these caches to use the ordinary word "cached" in their names and comments, so their purpose is clear at a glance. Behaviour must not change at all.

`ClassTexts` holds the "module.qualname" text of recently seen heap classes in two-way sets chosen by `set_of`, which spreads the type's address. An entry stays valid while the type's version tag and its held qualname and name objects are unchanged. Next to the text, an entry records whether the type cache found the class plain for a given flags byte and serialize-globals generation. `AddressTexts` holds the "0x…>" tail of the last four addresses and replaces entries round-robin through `victim_`. Both are memoisation caches. Their comments and accessors say "kept" ("the kept name text", `kept_plain`, `keep_plain`, `kept(value)`), so the word reads like ownership or lifetime.

That ambiguity is real in this codebase. The `Entry` fields are commented "owned" because the qualname and name objects are held references. `kRecordKeptBytes` in the recorder is about keeping a buffer for the next record. A monitor is "kept by `self`". When "kept" also means "memoised", a comment like "the class's name text is kept once made" could be read as a statement about lifetime. The fix is to say "cached" wherever the meaning is memoisation.

I am renaming the cache accessors, not only the comments. `ClassTexts::kept_plain` becomes `cached_plain` and `keep_plain` becomes `cache_plain`, with its parameter `kept` renamed to `cached`. `AddressTexts::kept` becomes `cached`, and its caller inside `text_for` moves with it. The class-level comment, the `set_of` and `find` comments, and the `kDefaultReprMax` comment now say "cached" as well. I considered renaming only the comments, but leaving `kept_plain` next to a comment saying "cached" would keep the mismatch in the name people actually grep for. I also leave alone the places where "kept" really means retention. The local `kept` pointer in `put_default_repr` holds `find`'s result and is a different matter, and the "owned" field comments stay as they are.

The callers change with the names. In the encoder, `put_default_repr` calls `address_texts_.cached(value)` and `ClassTexts::cached_plain(name, flags_)`. `put_default_repr_slowly` calls `cached_plain` and then `class_texts_.cache_plain(name, flags_, generation)`. The `keep` local in `native_repr` is only touched in its comment. I still need to grep the whole project for any other use of the old names, such as tests, benchmarks or another encoder. They are header-visible members, so any leftover use will fail to compile, which is a useful check.

Nothing semantic moves. The signatures stay the same apart from the names, the `[[gnu::always_inline]]` attributes stay, and `cached_plain` still takes `flags` by reference. The comment explains that this is so `flags`, read last, takes no register on the way there, and generated code should be identical. `cache_plain` still turns the const entry into a mutable one by its index in `entries_`. `text_for` still checks the four entries unrolled and falls back to filling `entries_[victim_]`.

No new test is needed. The existing tests for default reprs must still pass unchanged. One path to cover is a repeated object, where the address and plain flag are cached and nothing is called. The other is a fresh address, or a bump of the serialize globals generation, which goes through `put_default_repr_slowly`. If a test names the accessors directly, it is renamed alongside. Beyond that, a clean build of everything is the main check.